A document form can hold only one grid of lines. Some documents need two, such as a package that lists its parts and, beside them, its labour. The second grid should look and behave like the first: its typed cells reach the document and mark it changed, and a refused cell keeps the window from closing, just as with the first grid.

Today satirGridiKur builds a single SatirTablosu into m_grid. It sets its headers, sizing and single selection, adds it to govde() with stretch 1, and wires itemChanged straight to the virtual hucreDuzenlendi. The connection reads m_grid's editing state from inside the lambda. kapanisSorusu checks only m_grid for a pending typed cell. A second grid made by hand would lose all of this, or it would overwrite m_grid. A second virtual, or a grid index passed to hucreDuzenlendi, would break every existing subclass. So I'll move the construction into a private gridKur that takes the edit handler as a std::function and captures its own grid for the duzenleniyor check. satirGridiKur passes hucreDuzenlendi and keeps m_grid, so satirGridi() still means the first grid. A new protected satirGridiEkle appends to m_ekGridler.

kapanisSorusu must also run YazilanHucreyiAl over each extra grid and stop at the first refusal. The m_yukleniyor guard carries over to every grid. A test should type into an extra grid, confirm the form is marked changed only when the handler returns true, and confirm a refused cell there keeps the window open.